Imports and photo edits find the companion's region lookup through process-wide state that the import controller installs and the test fixture has to reset around every test. Unqueued region work likewise goes to whatever library is current. The wiring is hidden, and an owner that forgets to clear it leaves a dangling source behind. Each import and edit should be handed its region route explicitly: the companion when there is one, otherwise the library's pending-region queue.

Today ImportController builds a MapLinkRegionSource when it has both a link and a region buffer. It then calls SetRegionSource to publish it globally and clears it again in its destructor. The test fixture calls SetRegionSource(nullptr) in SetUp and TearDown, and tests that want a fake companion call SetRegionSource(&source). The edit test checks CurrentLibrary().PendingRegions(), so the fallback queue also comes from global state. That coupling is the problem. Passing a route value lets the caller decide. It costs threading an argument through AddPhotoFile, WritePhotoEdit and ImportJob. I prefer that to keeping a setter with tidier cleanup, because a setter still leaves the lifetime ordering implicit.

In the controller, the constructor takes a PendingRegionQueue reference, and a Regions() method returns the source pointer, which may be null, together with that queue. RunFolderImport and RunListImport receive it through the job. In the fixture, a source_ member starts null and Regions() pairs it with fresh_.library().PendingRegions(). Job() includes that route, and SetUp and the extra TearDown reset go away. Tests set source_ instead of calling the setter. All AddPhotoFile and WritePhotoEdit calls gain Regions(), including the helper that writes a photo and its copy. Tests should check three things: with no companion, an edit queues exactly one entry on the fresh library; a fake source still names regions and can stop or cancel an import; and routing does not leak between tests. The other callers of the old setter still need a look.